Every file that handles stdio files carries its own copy of the same FILE* closer and smart-pointer alias, and the config writer saves through a util helper that only forwards to the platform routine for replacing a file's contents. I want one shared definition used everywhere and the forwarding layer gone, so saving behaves exactly as before.

Right now this file defines its own FileCloser struct and a FilePtr alias over std::unique_ptr, which is why it pulls in <memory>. ConfigClass::WriteFile builds the whole text and hands it to util::WriteFileAtomically. That helper does nothing but call platform::ReplaceFileContents, and I am removing it from the util code. The same closer is also copied into the util, store and platform sources and a test. I will replace the local definitions with a using-declaration of platform::FilePtr from one shared platform header, drop <memory>, include the rawfile header, and call ReplaceFileContents directly. I am keeping the util/fileutil.h include because the file probably still uses other helpers from it. I will also remove a stray double blank line while I am here.

ReplaceFileContents now takes a mode and creates its temporary with an exclusive open after unlinking any leftover ".tmp". Since WriteFile passes only the path and the text, that mode probably has a default, and I need to confirm that. A test should check that saving a config replaces the file's contents and leaves no temporary behind. It should also check that saving still works when a stale temporary file from an earlier interrupted write is sitting there. The renamed fileutil tests already cover the directory-in-the-way failure.